The headers are filed in the wrong places. chunk_reading.h sits under mount/ although it belongs with the tree code. mount_state.h, mount.h and mount_status.h belong with the shared state, and file_lock.h belongs with mounting, not saving. I want each header where its role is, so the layout stays easy to read. The saved region state should also be a plain complete type in its header, not an opaque struct with a custom deleter.

Today the region saving source includes mount/chunk_reading.h, mount/mount_state.h and mount/mount.h. It also defines saved_state privately, holding the sector map, the header bytes, the attempted headers, the image and two flags. The header only forward-declares saved_state, so region_save_state is a unique_ptr with saved_state_release, and that deleter's operator() is defined out of line next to the struct. In note_state I reset f.saves with a raw new. While I am reorganising the headers, I will move the struct definition into its header. The header then needs <vector> and sector_map.h, and it spells bytes as std::vector<unsigned char> because the bytes alias is local to the source file. With a complete type a plain std::unique_ptr<saved_state> works, the deleter goes, and note_state can use std::make_unique.

Every includer of the moved headers has to switch to tree/chunk_reading.h, state/mount_state.h, state/mount.h, state/mount_status.h and mount/file_lock.h. That covers the operations, tree, fuse and saving sources and the test helpers. The build's include paths probably need a look too. No behaviour should change, so the existing save tests passing after a clean build is the check I want. They should cover both the save_elsewhere path that reads the image and the in-place path.